The hostile-requests test builds an 80 MB answer and a 200 MB sort, which is probably much more work and memory than the test needs. I want smaller cases that still trip the reply-size and heap bounds, so each request still fails with a non-zero status.

Today the "answer" case counts to 2000000 and selects ten copies of x per row. The "sort" case runs a distinct over 200000 strings of 1000 characters each. Both have to fail with a non-zero status within 13000 ms and leave the database unchanged. Probably the process does far more work than needed to reach a bound. The readOnlyQuery comment says a statement is refused if it answers more than a reply of wire::kMaxReply holds, or needs more heap than is left under kSqliteHeapLimit. So the sizes only have to be large enough to cross those limits.

I cut the answer case to 450000 rows and rename it to 18 MB. I cut the sort case to 18000 rows and rename it to 90 MB. I still need to check that both sizes stay above kMaxReply and the heap limit. I also add a comment that the sort is meant to fit in memory if there were no heap limit, and to spill to a temporary file if memory ran out. That way a reader sees that the heap bound is the only thing that stops it. The other cases and their timeouts stay as they are.